Comparing a very large table pair loads both dumps whole into memory, so a big pair can exhaust the machine or run for a long time on a single core. The comparison should stay within a chosen memory limit, splitting large pairs and using several cores, and the user should be able to cancel mid-pair.

Right now CompareRunSetup has no notion of memory. ComparePair only receives the report, the keys, the columns and the two dump paths, and it compares the dumps in one go whatever their size. It has no way to estimate how much memory that needs, and no way to report progress or be stopped while it runs. I want to add a memoryBudget in bytes to the setup, with 0 meaning no limit, and a thread count where 0 means one thread per core.

ComparePair also needs the row count of each dump. ProcessPair already holds these as the sides' counts, so I can pass them in as a two-element array. I also pass the CompareRunProgress so that splitting and bucket comparison can call back and return cancellation. Rows whose keys could pair have to land in the same bucket, so splitting follows the key columns. A test should check that a split comparison gives the same merge output as an unsplit one, that a budget of 0 never splits, and that cancelling partway ends the pair as cancelled.